The archive class is the only place that says where the default archive lives, whether an address is PostgreSQL, and which files an SQLite archive consists of. Code that only needs these address facts, such as the archive menu, must depend on the whole archive class. These helpers should be usable on their own.

Today Archive carries three static helpers next to open and add: defaultLocation builds the path under the start folder, isPostgresLocation checks the postgresql:// or postgres:// scheme, and files lists the SQLite database and its -wal, -shm and -journal companions. None of them touches an open archive; they only work on the location string. Yet ArchiveMenu pulls in the full Archive header just to ask for the default location. The address header already holds parsePostgresAddress, so these helpers belong there as free functions in nkp::archive, and that header now needs <vector>.

Keeping them static on Archive and only forwarding would leave the dependency in place. I rename files to archiveFiles, because a free function called files is too vague and the comment should say that no database is opened. The implementation file switches its include to the address header and drops the Archive:: qualifiers. Callers such as ArchiveMenu have to switch headers and call archive::defaultLocation. Any other callers of Archive::files or isPostgresLocation inside Archive probably need the same update, and I still have to search for them. A test should check that archiveFiles returns nothing for a postgres:// address, that the scheme check ignores case, and that the default location ends in Архив/archive.sqlite.